With "/log e" on, the console collects no telemetry points from the wheels' track digging. The wheels are read for erosion every tic, but nothing reports what they read. I want each bike's digging read-outs per tic to become telemetry points so I can tune erosion.

In the tic's erosion step, when erode_rate is positive, each slot that has a bike and is not a replayed slot calls erode_contact_of on both wheel contacts. The results go straight into erode_from_wheels and are then dropped. The console has no way to see them. I could have erosion call the console directly, but the tic code reaches the outside only through race_parts hooks. So I'm adding a nullable wheels_dug pointer to race_driver, calling it after erode_from_wheels with the same front and rear contacts, and letting connect_drivers fill it.

I restructure the loop to use an early continue so each contact is computed once and shared by both calls. The hook is null-checked because headless or test setups may leave it unset. The console side checks the "/log e" flag and the bike itself. The message in telemetry_logging also needs updating: the points now depend on erode_rate, not on deformation. A test should check that wheels_dug fires once per non-replayed bike per tic, only when erode_rate is above 0, and receives the same contacts that erode_from_wheels got.